The C++ sources are not formatted consistently. Some files use a wider line limit than others. Short one-statement functions are written in the long multi-line form in some places and on one line in others. Include blocks mix the "record/" and "text/" headers out of order, and `tm {}` is spaced differently from the rest of the code. We want one consistent formatting style applied across the project, with no change in behaviour, so that future diffs show only real changes.

This file is the headless environment. Here `Now` and `TickCountMs` are trivial one-line wrappers spread over four lines each. `SteadyTickCountMs` has a return statement that runs past the narrower limit the rest of the project appears to target. The `ShowMessage` signature is also too long, and `std::tm tm {}` has a stray space before the braces. None of this affects behaviour. It is purely formatting drift. The same drift appears in the Qt environment, ReadWorkflow, the date and number helpers and the tests, so this is best done as one project-wide pass that produces the same layout everywhere. Fixing files by hand would leave them inconsistent again.

The rules I'm applying are: short function bodies go on one line, long expressions and parameter lists wrap with aligned continuation, `else if` chains become one statement per line, and includes are sorted. I'll check that include sorting cannot change compile order in a way that matters. The Codepage1252 and DeviceText headers should be self-contained, but that still needs a look. Every hunk has to be whitespace or line breaks only. No tokens change, apart from includes being reordered. Because of that, no new test is warranted. The existing suite should simply pass unchanged, and a formatter check in CI would pin the style down going forward.